The query window has no visible way to preview what it prints. The award sheet for the current record is reachable only through Ctrl+P or the context menu of 单项输出, and the table of the records shown only through a context menu. Users need a visible 预  览 button in the record frame, under the record counter. A click should preview the current record's award sheet, and its menu should offer both the sheet and the table. The window's controls should also carry the design's names (Frame1, Image1, Text2 and so on), so that tests and the layout and picture tools find them by those names.

Today the header declares summaryBox_ and photo_ without design names, and the .cpp sets object names that copy the member names ("recordFrame_", "counter_", "grid_" and so on). The layout design for the query panel also refers to the photo and summary as "photo_" and "summaryBox_". The row of command buttons is full, which is why the previews ended up hidden behind Ctrl+P and context menus. I'll give each control its design name in setObjectName: Frame1, Image1, Image2, Text2, RichTextBox1, Frame2, MSFlexGrid1, Label1 and Data1. The panel design's photoName and summaryName change to match, and the header comments record those names.

For the preview I'm adding a QToolButton, previewButton_, rather than another QPushButton. It goes in the record frame, because the button row has no room. A tool button gives the click-plus-menu behaviour directly, through its own menu, with no separate context menu to find. The button must sit inside recordFrame_'s rect and must not overlap counter_. The click previews the current record's award sheet. The menu holds exactly two actions, the sheet and the table of the records shown, and both reuse the existing preview paths. Tests should check the button's text, its visibility, the geometry constraints, that each action produces the right PDF with no new messages, and that findChild returns each member by its design name.